Stepping a CDX tag cursor one entry at a time, with Skip(1) or Skip(-1), always goes through the full read section, even when the index is open exclusively and the next entry sits in the leaf already held. Walking a large tag pays that overhead on every step. Single steps within a leaf should be cheap, and walks, scopes, descending order and behaviour after a change must stay exactly as they are now.

Today every Skip enters Reading, runs Relocate, and walks the tree, even for one step. The cursor also keeps its own copy of the key in key_, which Place assigns on every placement. For an exclusive open whose generation has not changed, the leaf in position_ is what the file holds. So a ±1 step that stays inside that leaf and inside the scope only needs to move position_.index, update record_ and clear bof_. I will add a StepInLeaf fast path before SkipReading. It gives up and lets SkipReading walk in these cases: no current entry, not exclusive, cut_short, a changed generation, an invalid position, the leaf edge, or a key beyond scope. The step direction in storage has to be flipped for descending tags.

Because the index can now move without Place, a cached key_ would go stale. I will drop key_ and have key() read position_.key(), returning a static empty string at eof. Relocate then takes its key from position_, the leaf as it was read. The test should compare walks of an exclusive index against a shared one: forward and back, scoped, descending, and after changes.